The benchmark's "end-of-column step" share is only an estimate. It times a whole empty pass and scales it by an assumed column count for each operation. It should instead report the time each real pass actually spends refreshing the picture, updating progress, repainting and pumping events, so the overhead figures can be trusted.

In runColumnPass, each column is processed. Then the step sequence runs: refreshPicture, setProgress with progressText, refreshWindow and doEvents. After that the cancel value is checked. Nothing times that sequence. So the benchmark guesses. It runs an empty rule, divides the time by the width, and multiplies by hand-written column counts such as w - 6 and w - 4. Those counts can drift from what the operations really iterate. The empty pass also includes loop overhead beyond the step. I'll start a QElapsedTimer around the four step calls, and only those, leaving the processColumn work outside. I'll add nsecsElapsed into a stepNanoseconds field on PassOutcome.

Two other changes go with this. Form1 keeps the returned outcome and exposes it through lastPassOutcome. The bench then reads stepNanoseconds and columnsDone rather than guessing. One edge case: a pass cut short by an error doesn't reach the assignment inside guarded, so the stored outcome probably stays from the previous pass. The field needs a zero default in PassOutcome, which I still need to check. A test should assert that stepNanoseconds is nonzero after a pass with columns. It should also check that columnsDone matches the real iteration count.